Preparing a simulation currently gives no way to cap how expensive the road/transit network may get. It also gives no way to learn whether an input was only partly read. Broken XML or an oversized map passes silently. I want such problems reported, with the file name plus the line and column of an XML error. A console run should then fail instead of quietly running on incomplete data.

Right now the simulation class holds the schedule path, start time, seed, worker thread and a LineCreationReport, and it emits prepDataDone when preparation finishes. Nothing records a file that failed to parse partway through, and nothing limits network size. A caller can't tell a clean preparation from one that ran on truncated input. I'll let the caller hand in a NetworkBudget from convert/networkbudget.h before prepData, stored by value like the seed. Preparation then collects human-readable problem strings in a QStringList that can be read after prepDataDone. I'm choosing to keep going with whatever loaded rather than abort. That keeps the GUI usable, and the decision to fail moves to the console path, which treats any entry as failure.

A separate ready/failed signal could also carry this, but it would split the lifecycle. A plain accessor next to lineReport fits the existing pattern better. Other changes are still needed: prepData must clear problems at the start of a run, pass the budget to the network conversion, and append readers' errors with the file name, line and column. The console entry point must then check the list and set the exit code. Tests should pin that malformed XML yields an entry naming the file and position, that an over-budget map yields an entry, and that clean inputs leave the list empty.